Sending a disk image whose last byte is 0x1A sends one byte too few. The whole-file read drops a final 0x1A as an old end-of-file mark, but in an image that byte is real data, and the device waits for it. Images must be read and sent byte for byte. Text reads, such as profiles, should still drop a single trailing 0x1A as they do today. The tests should cover both behaviours.

Today MEMOREAD reads the file in full and then pops a trailing 0x1A before returning. SENDIMAGE loads the image with it, so an image that happens to end in 0x1A reaches the device one byte short. The existing test even states this as the rule for everything ("ReturnsEveryByteButAFinalEndOfFileMarker"), and the big-disk test builds a pattern that probably never ends in 0x1A, so it never catches the loss. Simply deleting the strip from MEMOREAD is tempting, but text callers probably rely on it, so I'd rather split the two meanings. ReadWholeFile becomes the raw read with no stripping, and SENDIMAGE uses it. MEMOREAD stays as the text read that drops one final marker, probably layered on ReadWholeFile. Where it now lives still needs a look so both platform readers stay consistent.

In the WholeFileRead test I keep the same table and check both reads on each case. The text read must keep 0x1A and NUL in the middle, drop exactly one trailing 0x1A ("\x1A\x1A" gives "\x1A", "\x1A" gives empty), and leave the empty file empty. The raw read must return the content unchanged in every case. I fold the 819200-byte disk check into the same test and force its last byte to 0x1A, then require ReadWholeFile to return it whole. That pins down the case that actually broke transfers.